Several places (this tool's paper-tape printout and tape file, the emulator's tape file, the test fixtures) each convert the register's Windows-1251 tape to UTF-8 by hand in their own loop. Reading the tape in UTF-8 should be one shared operation on the tape, so every reader prints the same text.

In main, when a register is present, the code walks reg->Tape.Lines() twice. The first pass prints each line through Utf8 with a "  | " prefix. The second pass, taken only if o.tapeFile is set, glues the converted lines into one string with "\n" after each and hands it to fs::ReplaceFileContents. The test fixtures and the emulator repeat the same conversion with cp::Win1251ToUtf8. Since the conversion belongs to the tape, I am giving TPaperTape two methods, Utf8Lines() and Utf8Text(), and using them here in place of the local loops.

Utf8Text() converts Text(), which already ends every line with "\n". The file contents therefore stay the same as the loop produced, assuming Utf8 and cp::Win1251ToUtf8 convert the same way. That is worth confirming, along with whether the local Utf8 helper is still used anywhere once this is done. The Pty branch builds its own text from the emulator's tape file and is out of scope. A test should check that the printed lines and the written file match the tape's UTF-8 lines exactly, Cyrillic text included.